When a workbook carries a calculation chain (the part that lists formula cells in the order the host last computed them), saving it after an edit copies that chain through unchanged. The chain names cells as they were, not as the save leaves them, so a spreadsheet host may read a stale or wrong chain. The saved file should leave the chain out entirely: no chain part, no relationship to it from the workbook, and no content-type override for it. The host can then rebuild the chain on open. The edited sheet must still be written as usual.

Today the round-trip save carries parts it does not understand through as they were read. For most parts that is fine. The calculation chain is different because it is an index of formula cells: once the save has written a sheet anew, the chain can point at cells whose contents or formulas changed. Excel-style hosts treat the chain as optional and rebuild it when it is missing. So dropping it is the dependable choice, and I need no code that keeps it in step with every edit. I could try to patch the chain to match the new cells, but that would mean tracking which cells hold formulas after every change, and an outdated chain still risks a repair prompt.

Dropping it has three parts, and all of them matter. The `xl/calcChain.xml` part must not be written. Its `Relationship` in `xl/_rels/workbook.xml.rels` must go, or the package holds a dangling reference. Its `Override` in `[Content_Types].xml` must go too. I will probably match the relationship by its calcChain type rather than by Id or Target, since those vary from file to file. The save code for the workbook rels and the content types still needs a look to see where that filtering belongs.

The test builds on the LibreOffice sample: it injects a calcChain relationship, content-type override and part, zips it, opens it, sets G2 on the second sheet and saves. It then checks that the part reads back empty and that "calcChain" appears in neither the rels nor the content types. Last, it checks that `xl/worksheets/sheet2.xml` is still present, so dropping the chain has not cost the edited sheet.